The "muFont" menu command on the main flashcard window needs to work properly. Choosing a font should change the word display font: family, whole-number size, italic and bold. Cancelling the dialog should leave both the settings and the window size untouched. This is needed so users can pick a readable font and back out without side effects.

The test fixture already lets me queue dialog outcomes through t.dialogs, and menu commands go through form->hided->run by name, so I can drive "muFont" just as a user would. The default FontName is 宋体, and a cancelled dialog, queued as an empty optional, must keep that value and leave form->size() alone. That suggests the handler should return early on cancel, before it touches settings or triggers a relayout. On acceptance, the QFont's family, size, italic and bold need to be copied into the flasher settings. The flag encoding looks Delphi-like, with -1 for true and 0 for false, so italic becomes -1 and non-bold becomes 0.

The edge case I care about is the size: 20.4 points must be stored as the integer 20, so I'll truncate or round the point size explicitly rather than rely on an implicit conversion. The chosen font also has to be applied to the live word widget, piBrowse, not only written into the settings. The test should check both the stored fields and piBrowse->font().family().